When exporting meshes in parallel, the main thread waits on a preparation or Draco encoding that is still queued behind other work, even though it could do that work itself. The pool also starts every worker thread up front, whether or not there is work for them. Work that no thread has begun should be done by whoever needs it first, and threads should start only when needed.

Right now the mesh reader builds a WorkPool with `threads` workers. It sets `ahead_` from `pool_->threadCount()`, or drops the pool if at most one thread started. Each step's `prepare()` goes to `pool_->run`, and `finish` blocks on the returned future. If the pool is busy, that preparation sits in the queue while the caller just waits. I am giving the pool lazy thread start-up, so the started thread count at construction no longer means anything. `ahead_` therefore comes straight from `threads`. A pool that cannot start any thread already runs the task inline inside `run`.

Rather than cancelling queued futures, I wrap each preparation in a SharedTask. Whichever side claims it first through an atomic flag does the work. If the caller gets there first it runs `prepare()` itself and never waits. Otherwise it waits for the pool's result, so an exception still reaches it either way. The subtle case is a pool thread that reaches the task after the caller has finished it and reset `slot.step`. That is why the pool's closure must hold only the shared state, never the step pointer's owner. The Draco encode queue needs the same swap. Tests should pin down that the work runs exactly once, on the caller when the pool is busy, that exceptions propagate, and that a pool given two tasks starts no more than two threads.